Solve history for problems in an imported collection is stored under the same key as the bundled problem with that number. The two overwrite each other's solved and failed counts, reviews and best times. Each collection's problems should keep a history of their own, and existing histories should carry over.

Right now TPlaySession::Load walks the group's rows. For each one it calls m_History.Find and Append with listed.Auto1 directly. It also reads the solved flag for the index line under that same key. Since the key is the raw row key, an imported problem and a bundled problem with the same Auto1 share one history row. The store is going to carry a per-collection base, plus explicit keys for the review table, behind HistoryKeyOf. So here I work out the history key once per row and use it for both the lookup and the append. The position match stays on listed.Auto1 against the caller's key, because that is a problem key and not a history key.

The same translation is needed wherever history is touched: the group listing, the solve loop's recorder, the solved/total counts, removing an imported group, and the due-review list, which must map keys back by subtracting the base. An old history also needs a one-time move of imported rows. A test should check the move for rows, reviews and best times, for keys present in both collections, and that running it twice changes nothing.